The parallel BGZF writer compresses only one stream, so writing several BGZF files one after another drains the worker pool at the end of each file: no compression runs while the last chunk finishes and the next file starts. I want to compress a sequence of files back to back, with each file's blocks still in order and block cutting restarting at each file. The writer's error paths should also become real ones. Today write, flush and close can return a "Closed channel" error that no caller can act on, and dropping an open writer can stop the process from a destructor.

Today ParallelBgzfWriter owns everything. It has the destination buffer, the chunk budget of 2 x pool threads, the dispatch and emit counters, the early_results_ map that restores order, and a runtime::Channel of ChunkPtr that jobs send their chunks back on. collect_results returns an optional IoError, which becomes "Closed channel" when the receiver sees a disconnect. The destructor is noexcept(false): it flushes and calls stop_with("BGZF: Flash Error") on failure. While an exception passes, it only drains the channel through wait_for_jobs_in_flight.

The stall comes from this shape. A writer is tied to one destination, so compressing a second file means a second writer, and the first one's close has to wait for its tail chunks before the next file's input can go out. The channel also lets a job do things I would rather it didn't on a worker. The send can probably allocate, and disconnection is a state every caller has to carry as an IoError even though it means nothing to them. compress_chunk takes a level, so the deflate compressor is probably built on the worker too, where an allocation failure cannot be reported.

I will split the writer. A StreamCompressor keeps the chunk pool, the counters and the reordering, and takes files one after another through begin_file and end_file. Each file's blocks go to a BlockSink whose blocks() and end() are always called on the owning thread. ParallelBgzfWriter becomes a thin Destination sink plus a compressor. Keeping a writer per file and overlapping two of them would double the chunk budget and need shared ordering, so one compressor with sinks is simpler. For the return path I am dropping the Channel for a small Done queue: a mutex, a condition variable, and chunks linked through a next_done pointer. Then push allocates nothing and cannot fail.

Each dispatched chunk carries its sink and an ends_file flag. When the in-order emit reaches it, its blocks go to that sink, and end() is called when the flag is set. A chunk of the next file can finish early and wait in early_results_ without mixing files. end_file spreads the remainder as up to one job per worker, and new input starts a fresh chunk, so the next file's cutting starts at zero. flush sends the partial chunk without ending the file and waits until everything written so far is handed over. The destructor must wait for every dispatched job, counted by received_ against next_to_dispatch_, even while an exception passes, because jobs push into done_, which dies with the compressor.

Chunk needs a compressor made through prepare_compressor on the dispatching thread and kept for reuse, plus sink, ends_file and next_done. compress_chunk loses its level parameter. Destination keeps the offsets and the BlockIndex and appends kEofMarker. The writer destructor no longer needs noexcept(false). Its write still returns an optional IoError, but it probably never reports one now, so callers that check it still need a look. Memory stays bounded by 2 x threads chunks, and std::bad_alloc is thrown on the caller's thread.

Tests should pin down several things. Two or more files through one compressor must produce the same bytes as separate single-file compressions. Each sink must get end() exactly once, after its last block and before any block of a later file goes to the next sink. flush in the middle of a file must hand over everything written without calling end(). Destroying the compressor or writer while an exception unwinds, with jobs in flight, must return only after they finish. The block index offsets of the writer must stay as before.